The author's own notation characters do not survive a conversion. A "｜" typed in the text can be read back as the start of a ruby base, and a "＼" means nothing special. An "_" or "~" inside a ruby element or a CDATA section is never doubled, so the post-process turns it into a division or a joint. Page labels such as the publisher's page-normal spans or epub:type="pagebreak" elements also get divided and annotated like body text. What the author typed should come back exactly as written, and page labels should stay plain.

The pre-process today hands every XHTML text node outside ruby, script and style, and outside foreign vocabularies, to the word-division engine. It protects only an ASCII "_" or "~" by doubling it. Text inside a ruby element is skipped entirely, so its "_" and "~" go out undoubled. The post-process reads ruby elements too, so an author's "a_b" there turns into a division. A "｜" in ordinary text goes out as-is, and "｜ABC《DEF》" written by the author becomes a ruby base and reading. The engine's notation now has a "＼" escape, so a literal "＼" in the text also has to be written as "＼＼". Otherwise, before a bar, a bracket or another "＼", it would be read as an escape.

The fix is to escape "_", "~", "｜" and "＼" wherever the post-process will read them, and to keep that separate from the question of whether text is divided. Ruby elements, CDATA sections and page breaks get escaped but not divided. Script and style stay untouched, because the post-process treats them as code. Comments and processing instructions stay as they are. I change the untouched sample so that a comment and a PI hold "学生_です" and still come out unchanged. Its CDATA keeps plain "学生です", so it still passes unchanged. Brackets are not escaped: "《…》" or "〈…〉" with no bar before them is already plain text to the post-process. The expected output "ｘ＼｜ｙ〈ｚ〉＼＼&amp;＼｜" pins that down, and it also shows an entity reference kept whole between two escapes.

For page breaks I want the same rule the page-list collection uses. That means an id plus either the exact class "page-normal" or an epub:type whose tokens include "pagebreak". A span with class "page-normal x" is ordinary text and gets ruby on 一. The text after a page break is still divided: "学生" following the span gets its reading. Nested markup inside a page break, such as a <b> holding 第3頁 followed by an "_", is escaped all the same.

The header comment of preProcessBody has to describe the new boundaries. The engine's ruby writer also needs a look. A word whose base or reading holds a bar, a bracket or "＼" would break the notation, so it should probably be written without ruby. The wakati tool's test that treated a typed "_" as a division now contradicts the intent and goes.

The tests should check that plain-text bars and backslashes are escaped, and that brackets and references are not. For ruby, CDATA and page breaks, they should check escaping without division, and that a near-miss page break is still divided. I add a small Case struct so these can be written as a table with the input echoed on failure.